The install-plan log lines ("Starting to install for …", "Finishing install for …", and the plan-creation line) print plan addresses as fixed 8-digit hex. On 64-bit builds this can truncate the pointer, so different plans may log the same value, and the value may not match addresses logged elsewhere. Plan addresses in these logs should show the full pointer, in the same address format the rest of the codebase uses.

Today StartInstalling and FinishInstalling log the plan with "0x%08X" fed by PlanAddress from the librarian helpers header, and the InstallCWProductRef creation log does the same. The test-side PlanAddress helper casts the pointer to unsigned before formatting it, and the header version probably does the same. On a 64-bit target that keeps only the low 32 bits. The cause is the fixed-width unsigned format, not the call sites, so I need a format that matches the platform's pointer width.

I could widen the local PlanAddress, but the address-logging helper in krcommon, AddressForLog with KR_ADDRESS_FORMAT, already pairs a format macro with an argument of the matching type. Using it keeps plan addresses consistent with other subsystems and puts the width choice in one place. The macro works through string-literal concatenation, so the log messages keep their text and only the address specifier changes. The format and the argument must come from the same pair, or varargs formatting goes wrong. I drop the PlanAddress include here and in the InstallCWProductRef plan file. Whether the header itself can go depends on any remaining users, which still needs a look.

The test file builds expected log text with its own PlanAddress. It has to use the same format, or the assertions will stop matching. Its buffer grows from 16 to 32 because a full 64-bit hex address with a prefix does not fit in 16. A test should check that the logged address for a plan matches the shared formatter's output exactly, ideally with a pointer whose upper 32 bits are non-zero, so that truncation would fail the test.